When a write made by the update engine is refused because it would duplicate a unique key, the user sees only the generic "could not write" warning (message 15) that names the table. This happens when the main record is updated and when a change or delete rule rewrites child records. A form that saves directly already says which key clashed (message 24 with the key's label). The engine should do the same, so the user learns which value to change instead of getting a vague failure. Other write errors should keep the current message.

Right now there are three places in the engine that write with put() and check the result. In deleteRule, when a child's link is cleared, a nonzero put() goes to fail(15, r.messageName). In changeRule, when a child is relinked, the same happens. In update, a failed t.put() first calls RISAVEERROR and checks savedError().code against rt::db::kChanged, and any other failure then shows STANDARDWARNING(15, name). None of these keep the return code, so a duplicate key looks the same to the user as every other refusal. The form's plainUpdate does treat db::kDuplicateKey apart, and it uses table_.duplicateKey() to name the key.

My plan is to keep put()'s return code in an if-initializer and pass it to one small helper in the anonymous namespace. When rc is rt::db::kDuplicateKey and t.duplicateKey() >= 0, the helper shows message 24 with libelleCle(t.decl(), t.duplicateKey()). Otherwise it falls back to message 15 with the name the caller had. That fallback matters: if the table can't say which key clashed, a message 24 with an empty label is worse than the old wording. libelleCle probably comes from common/tables/declarations.h, so that include is needed. I'd prefer this to widening fail(), because fail() takes a fixed number and texts, and the choice depends on the table and the code.

The rule paths need the same undo-then-warn order that fail() gives. So I'll add a member, failedWrite, that calls RISAVEERROR(tables_), then the helper, and returns 1. In update, RISAVEERROR already runs before the kChanged branch, so there only the final warning changes. The kChanged path, with its reget and return 2, stays as it is. The helper has to look at duplicateKey() after RISAVEERROR. I'm assuming the rollback doesn't reset that state, and this still needs a check in the Table code.

Tests should pin down a few cases. An update that collides on a unique key shows message 24 with the key's label and returns 1. A change rule that relinks a child into a clash does the same and undoes the transaction. A non-duplicate write error still shows message 15 with the relation's message name. A duplicate where duplicateKey() is negative falls back to 15.